When a liquid node in a single-phase fluid loop passes its saturation temperature, the run warns only at the moment it first crosses. It never says how far past saturation the loop went. A heated node with stagnant water can overshoot by hundreds of kelvin unnoticed. At the end of the loop, users want a report of the largest overshoot: the node, the time and the conditions.

In this file, `require_stable_step` checks the explicit step inline: h > 0, left/h not above kMostSteps, and TIMEO + h > TIMEO. The same check is now needed elsewhere for the paced steps of a failing two-phase run, with a different limit. So I use a shared `steps_reach_end(TIMEO, h, kMostSteps)` here instead of keeping a copy of the logic. I need to confirm it rejects non-positive h and steps too small to advance time in the same way, because the message text still branches on h > 0.

For the saturation overshoot, the enthalpy routine already detects liquid above ts, and it now records the excess in a running peak. `Loop` needs two hooks. The constructor calls `start_saturation_peak()` so each routine starts clean, with the per-node "passed" vector sized to NF. `report_end()` calls `report_saturation_peak(frame.row().name)` next to the mindp warning, and that call stays silent when no node passed. Tests should cover three cases: a stagnant heated liquid node is reported with its peak excess; a loop that stays subcooled reports nothing; and a second routine does not inherit the first routine's peak.